The test and toolkit sources are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes the project headers come after the standard ones, sometimes the file's own header sits on top. Access specifiers sit flush with the class keyword, and lambdas and long expressions break in varying places. We want every file to follow one formatting style, so diffs stay about behaviour and reviewers stop arguing about layout.

Across the tree, include order differs from file to file. This editor test lists gtest, then the standard headers array, functional, string and vector, and only then editor/uEditor.h and the headless platform header. The editor fixture header puts the standard library first and its project includes in an unsorted order. Access labels like public: and protected: sit at column zero. Lambdas passed as arguments open their brace on the same line. This formatting is drift, not a choice anyone made, so the fix is to apply the project's formatter settings to every file rather than hand-edit one. That means two-space indented access modifiers, project includes grouped before system headers and sorted, lambda bodies on their own line with braces on new lines, and long initializer lists and casts wrapped at the column limit.

For this file the work is limited to moving the two project includes above the standard-library block, indenting public: and protected:, and reflowing the click and fromMenu lambdas. Behaviour must not change: the lambdas still capture this and the parameters by value, and the queued menu answer and right click run in the same order. The real check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed.